When a call fails, the command-line client's fault report ends with the SOAP runtime's raw fault dump. Users need a single readable closing line instead, "Error: <message> (<error code or cause>)". That is the line they act on, whether the service refused a request or the connection itself failed.

Right now printFault prints the reason, the detail and the code, then calls soap_print_fault on stdout. That call writes the runtime's own multi-line dump. It duplicates what came before it and does not read as a conclusion for the user. I want to replace it with one summary line built from the runtime's accessors. soap_fault_string gives the text. soap_fault_subcode gives the service's error code. soap_fault_detail says what the runtime knows about a local failure such as a refused connection. I prefer the subcode only when it starts with "qv:", meaning it is the service's own code. Otherwise I fall back to the detail. I'm using strncmp, so I need <cstring>.

Edge cases: the text can be null or empty, so I print "no message". If neither the code nor the detail gives anything non-empty, I leave off the parenthesis. The header needs the private declaration and an updated comment on printFault. A test should pin the line for a service fault with a "qv:" subcode, for a refused connection that shows the detail, and for an empty fault.